The front page edit form for a discharged stay cannot print. The records office has to close it and print from elsewhere, and that path never gives them the coded front page they actually fill in. Several coded fields also make coders type bare codes: discharge way, differentiation grade and highest diagnostic basis offer no dictionary pick list. The discharge outcome list is hard-coded instead of coming from the dictionary. The coders want a print command on the form, with a shortcut, that prints what is on screen in the coded format. They also want those fields to pick from their dictionaries.

Right now LoadValueLists runs each kDictionaries entry through its script and turns the result into a value list using the entry's key and display columns. It then always attaches that list to the "基本信息" grid by name. That works only because every current dictionary field lives on that grid. ABX01C gets its list from FixedLists as five fixed outcomes, and ABV01, VAM32 and VAM07 are plain text rows with no dictionary behind them.

I want to add four dictionary entries. ABV01 uses script 1359. ABX01C uses 1362, keyed on ABX01 and displaying ABX02, which replaces the fixed outcome list so the two sources don't compete. VAM32 uses 8012 with BGO01/BGO02, and VAM07 uses 8013 with BGP01/BGP02. VAM32 and VAM07 sit in the western rows, not the basic grid, so the hard-wired grid lookup stops being enough. I could add a grid name to TDictionary, but that duplicates knowledge the row builders already have. Instead I'll walk grids_ and set the list on any grid where RowOf(field) is at least 0. A field missing from every grid is then simply skipped, where the current lookup would go through whatever grids_.value returns for the name. The row builders also need those three rows marked List, or the value list has no editor to feed. That lives in the other file.

For printing, PrintFrontPage already resets the print package, sets VAE01, loads HIS.S.0000099 and prints a given report id. It returns nothing, though, and it has no idea which format is the coded one. I'll pull the body into a helper that returns a bool and keep PrintFrontPage as a thin wrapper so its current callers don't change. Then I'll add PrintCodedFrontPage, which searches ReportFormats for the format named "病案首页(编目)". If an administrator removed that format, it falls back to the default id ReportFormats reports. It returns false when nothing printed. Matching by name is fragile, but the formats carry no other marker I can rely on.

On the form I'll add a Print action beside paging, labelled "打印" with Ctrl+P, and declare Print in the header. The report reads stored data, so the form has to save first. Each grid must finish editing its current row; if LeaveCurrentRow refuses on any grid, I stop and don't print. Then I call record_.Save with the same discharge flag the form derives from updateDischarge_ being visible, and print by record_.VisitId(). The form stays open after printing, unlike Save, which closes it.

Edge cases: a grid holding only some of the dictionary fields, a stay whose front page lacks the coded format, and the receipt/front-page report seeding. The seeded reports probably need a second HIS.S.0000099 row for the coded format, and the default must stay unique so the fallback is well defined.

Tests should pin down that seeding yields three reports across HIS.S.000003 and HIS.S.0000099, with exactly one HIS.S.0000099 row flagged xDefault. That keeps the receipt and both front page formats present and the fallback unambiguous. The demo data should give the second stay a front page coded from the catalogue, with ICD10C resolving to K35.8 through BAK1, and one operation row in RAB1, so the coded print has real content to show.